If the process forks while a core thread holds the task registry's lock, for example while finishing a failed inference task, the child inherits that lock held and deadlocks on its first registry access. Child processes should always start with the registry usable.

Tasks() returns a heap-allocated TaskRegistry that is never destroyed, and its mutex guards the registry across core threads. A core finishing a failed task takes that mutex. If another thread calls fork() at that moment, the child gets a copy of memory with the mutex locked, but the owning thread does not exist in the child. So the next qzDNNInferV2 call, or anything else that touches Tasks(), blocks forever. The fix is to register pthread_atfork handlers: lock the registry mutex in prepare, and unlock it in both the parent and child handlers. The mutex is then in a known, unlocked state on both sides, and the registry contents are consistent because no core is mid-update during the fork.

I install the handlers once, through a namespace-scope bool initialized from the pthread_atfork return value, and mark it [[maybe_unused]]. Calling Tasks() inside the handlers is fine because that registry is never destroyed. This adds <pthread.h>. I still need to check that no code holding this mutex calls fork() itself, since the prepare handler would then deadlock. A test should fork while a core holds the lock and show that the child can still reach the registry without hanging.